The audit log's writer class and header are being renamed, with AuditLog becoming AuditFile in audit_file.h. The verifier and the server entry point should build against the new name. Along the way, two overlong statements in the verifier need reflowing to fit the project's line-length formatting.

The verifier includes "dsserver/audit_log.h", and the server's main calls AuditLog::open. Once the header and class carry the new name, both files have to point at audit_file.h, and main has to call AuditFile::open with the same arguments. In this file the rename only touches the include; nothing here seems to use the class by name. I'll keep the header swap rather than leave a forwarding audit_log.h behind, since a shim would keep the old name alive. Other includers of the old header still need checking.

I'm also reflowing two statements to the formatter's layout: the memchr cast in eachLine and the chain-break message in verifyAudit. The message text stays exactly the same, so any test that matches on "does not chain to the record before it" still holds. The existing verify tests passing unchanged should be enough to confirm nothing changed in behaviour.